When ReadAhead::take hands back nothing, because the caller already read the file or the file changed on disk since it was read ahead, it still records the discarded model's owner. Only models actually returned to the caller should be remembered for return to the worker that loaded them.

Right now take() pops the front entry from m_ready under the mutex, advances m_wanted, and records taken->model in m_owners with its loadedBy worker, all before checking whether the result is usable. If readByCaller is set or the FileStamp no longer matches, it returns std::nullopt. The model is then destroyed along with `taken`, but m_owners still holds its raw pointer. That stale key can probably collide with a later allocation at the same address, or at least accumulate.

The fix is to move the emplace after the readByCaller/stamp check, so only a returned model is registered. That needs its own lock_guard on m_mutex, since the first lock scope has already ended. I keep m_wanted and notify_all where they are, because the queue still advances either way. A test should take a path whose stamp changed after read-ahead, confirm std::nullopt comes back, and confirm m_owners gains no entry. A second case should check that a valid take still records the owner.